Saving panel values can go wrong for entries whose displayed kind differs from the kind stored in the scene index. The window gives some entries, such as those named "Zuvav", a display-only kind. The panel shows and reads fields for that displayed kind, but the save code decides which kind fields to check and write, and whether to apply the fixed light rotation, from the stored kind. The two can disagree, so a save may validate or write fields the panel never offered. Saving should follow the kind the panel actually shows, so that what is written matches what the user saw and edited.

In this file, checkKindFields, planRotation and planKindFields all branch on the IndexRecord's stored kind (record.kind or p.before.kind). That kind decides whether brightness is checked as numeric, whether the fixed LightRotationBytes and the four fixed floats replace the dial rotation, and which of sex, aggression, weight, sound, colour and brightness are planned as writes. The panel, however, fills its fields from the kind it shows. Display-only kinds have no kind fields at all. Up to now the caller hid this mismatch by patching the index kind around the read-back comparison.

I want the input to carry the deciding kind. ValueSaveInput gets an optional panelKind, and each of the three decision points uses in.panelKind.value_or(the stored kind). When panelKind is absent, the stored kind still decides, so other callers keep their behaviour. I prefer this to mutating record.kind before planning. That mutation is what the Zuvav bookkeeping did, and it leaks into the index and into the read-back comparison. Keeping the planner's view of the record untouched and passing the decision separately is cleaner. The same approach suits planDelete, which is getting an optional deciding kind for deletesDefinition.

Edge cases. A display-only kind matches none of LightKind, HumanKind or ThingKind, so no kind fields are checked or written and the light rotation is not forced. The plain rotation path still applies if a vertical angle or dial rotation is given. The positional guards (behaviourPos, weightPos, soundPos, colourPos, brightnessPos) stay as they are, so a shown light without a light block writes nothing even if a value were supplied. The caller also leaves brightness and colour unset in that case. One thing to confirm: in checkKindFields, the brightness numeric check now runs for a shown light, so a panel that only fills brightness when brightnessPos exists stays consistent.

Tests should pin down three things. First, an entry with a display-only kind but a stored light kind saves without the fixed light rotation and without colour or brightness writes. Second, a normal light, thing or human with panelKind unset (or set to its own kind) behaves exactly as before. Third, a Light refusal message ("Light brightness") is keyed to the shown kind. The panel-side code in the window also needs to set panelKind from the shown kind, which it is doing.